Across the engine tests, every call whose success matters is followed by a separate line asserting EngineOK. That doubles the lines and lets the check drift apart from the call it covers. Each such call and its success check should read as one assertion, with the usual messages still streamed onto it.

The test suites call engine operations such as AddRecord, FlushFileBlock, CloseFileBlock, AddKey and OpenFileBlock, which return void and report through the global EngineOK and EngineError. So each call is followed by a separate ASSERT_TRUE or EXPECT_TRUE on EngineOK. I want one expression that runs the operation and yields EngineOK, so gtest macros can wrap it and keep taking streamed messages like "<< EngineError" or a loop index.

A macro would work, but a small template in the shared test header is typed and easier to read. It takes the operation as a void function pointer with deduced parameter pack P, forwards the arguments as pack A, and returns EngineOK. That matters for out-parameters passed by reference, like ref, key and fb. Deducing P from the pointer probably fails if an operation is overloaded, so each call site needs a look. I add <utility> for std::forward. Then I rewrite the call sites in the block I/O, network lock, B-tree and data-file tests. Checks that expect a specific EngineError code stay as they are.